The catalogue fuzzer for "targets_index.json" only checks that an accepted catalogue can be written and read back unchanged. A faster reader for files in the writer's own form is now being used, and nothing checks it against the general JSON path. The fuzzer should show that the fast reader either declines a text or reads the same version and the same entries, in the same order, as the general reader.

Right now the fuzz entry point hands each input to TargetIndexJson::Read and then tests a write-and-read-back round trip. Read now tries the plain reader first and uses the general parser only when the plain reader declines. So the plain reader's output reaches callers directly, and a disagreement with the general parser would go unnoticed. The round trip would not catch it, because both the first read and the read back can go through the same fast path. I want a differential check on every input. If PlainTargetIndexJson::Read gives nothing, there is nothing to compare. If it gives a catalogue, TargetIndexJson::ReadWithGeneralParser must give an equal one, so I call that entry point directly rather than Read, which would take the plain path again.

The edge cases need care. The general reader throws ostrella::Exception on malformed text, so a throw after the plain reader accepted that text is its own finding. After that, an empty general result, a different Version, or entries that differ under the existing SameEntries helper count as a different read. The byte-order mark probably matters here: the general path strips it, and the plain reader has to agree on that. The check runs before the existing round trip, so the round trip still covers the combined Read.